The screen size of 800 by 600 is written as bare numbers in several places: level-picture drawing, the white flash, map clamping and the level-end test. The background's 3200 by 1600 size and its corner offsets are private to one file, so the sky flash repeats them. These values should be named once and shared, so that every use agrees and a change to the screen or background size is made in one place. Behaviour must not change.

In the background file, DrawLevelBackground places one quad per map screen at column * 800.0 and row * 600.0, each 800 by 600. BackgroundX and BackgroundY add -400 and -600 to the parallax term, and kBackgroundWidth and kBackgroundHeight sit in the anonymous namespace. The sky flash, which has to cover the background exactly, passes 3200 and 1600 of its own. The scoring code keeps private screen constants, and the white flash, ClampToMap and TestLevelEnd use 800, 600 and 400 directly. Nothing ties these numbers together, so a change to one would silently break the others.

I'll use the shared kScreenWidth and kScreenHeight from base/measures.hpp and move the background size into the header, next to BackgroundX and BackgroundY, so the sky flash uses the same names. The corner offsets become kBackgroundLeft and kBackgroundTop. They stay local, because only BackgroundX and BackgroundY need them. I'll add them in place of -400 and -600 instead of folding them into one expression, so the arithmetic stays the same. The 400 in TestLevelEnd becomes kScreenWidth / 2, which equals 400 only while the width is 800, so the test changes meaning if the width ever changes. That seems right for "half a screen", but I should check it is intended. Each value must match the old literal exactly. A test should pin down the background position for a given player position, the quad positions for a few map cells, and the map-clamp and level-end limits.